The crosstab bar chart option type sits outside the option-record conformance test suite, so its persisted settings record never gets checked the way FreqPie, TtestPar and DuoPoly are. It should be covered too, so that a regression in how it saves or restores its settings gets caught.

The conformance test is parameterized over the records table. Each RecordCase pairs a name, a factory such as New<FreqpieOption>, and an optional gating setting string like "USE_TWOWAY_TTEST" (or nullptr). OptionRecordConformance, built on WindowTest and WithParamInterface, runs once per entry. XtabbarOption has no entry, so none of its record behaviour is exercised. Adding it means including analyses/XtabbarOption.h and putting one more row in the table. I'm adding a row to the existing table, not writing a separate hand-written fixture, so it goes through exactly the same checks as its neighbours.

The gate stays nullptr. That assumes the option doesn't depend on a registry setting to be enabled, and I should check this against its source. I also need to confirm it can be built through New<> with a default constructor and that "XtabBar" is the name the test expects. If the case then fails, that points to a real gap in XtabbarOption's record handling, and I'd fix that in the option itself rather than weaken the test.